Saving the name with Ctrl+S or Ctrl+R writes mn.dat through a temporary file and a rename, but nothing flushes it to disk, so a power cut can still leave a broken file. File replacement should become a system facility that leaves either the old file or the new one, whole. Tests need a fake of it that can also be made to fail.

The name keys are moving off their own ofstream-and-rename helper and onto a new pure virtual, ReplaceFile(path, contents), on System. The Linux version writes a ".tmp", flushes it, renames it over the file and flushes the folder. FakeSystem derives from System, so it stops compiling until it overrides that function. The fake needs none of that care, because nothing in a test loses power half way. I declare the override in the header, with a comment saying so, and define it elsewhere as a plain truncating binary write that reports whether the stream stayed good. It uses the path exactly as given, unlike ReadFile, which joins folder and name.

The interface promises that on failure the old file is kept. So I add a refuseWrites flag, false by default. When it is set, the fake returns false and writes nothing. That lets a test pin down that a save that cannot be written leaves the earlier mn.dat untouched and reports nothing. The success case needs its own test: the saved line ends in "\r\n".